The fake queue player that tests use rejects any seek asked for while the current item is still opening. It reports failure at once. A real player holds such a seek and carries it out once the item opens, so tests of the playback service can't reproduce a restore-position or scrub that comes before readiness. The fake also never opens items on its own, which means every test has to make each item ready by hand. The fake should hold early seeks and land them when the item opens, or fail them if it fails. Tests should also be able to have items open by themselves when they become current, and should be able to read back seek targets and count calls easily.

Today `FakeQueuePlayer::seek` bails out unless the current item's status is `readyToPlay`. It posts `completion(false)` and leaves the position alone. Only `holdSeeks_` parks a seek in `pendingSeeks_`. The existing held-seeks test even expects "early 0" for a seek asked before `makeReady`. That is the behaviour I want to change, because a real queue player accepts a seek on an item that hasn't opened yet and applies it later.

I'll narrow the early-out to a failed item only. For an unknown item the seek goes through the normal path. It settles, clamps to non-negative and to the duration if one is known, and then queues in `pendingSeeks_` as if held. So `currentTime()` reports the target straight away. `setItemStatus` is the natural place to resolve the wait, since it already knows `wasReady` and `isCurrent`. When the current item leaves the unknown state and seeks are pending, I re-clamp the position to the now-known duration. On `readyToPlay` I complete them with true, unless `holdSeeks_` is on, in which case they stay held as before. On `failed` I complete them with false and reset the position to 0, since there is nothing to land in. One ordering edge matters here. A `makeReady` followed by `holdSeeks(true)` and later seeks should still see the early seek report true, and a later `removeAllItems` should interrupt only the held ones. The updated test pins that sequence as "early 1", "first 0", "second 0".

For automatic opening I'd rather not open inside `insert` or `becameCurrent` synchronously. A real player reports readiness asynchronously, and tests depend on observing the unknown state in between. So `becameCurrent` posts a `later` task when the option is on. That task re-checks that the item is still current and still unknown before calling `makeReady` with the configured duration. The re-check guards against the item being replaced, removed or manually resolved before the task runs. Only the current item opens, and the next one waits behind it.

I also want small read-back helpers, because service tests keep parsing `calls()` by hand. One returns the seek targets parsed from "seek <n>" entries. The other counts calls by prefix. The header gains the new flags, the `string_view` include, and a comment on the waiting-seek behaviour. Engine tests elsewhere move to the fake's current verbs, such as `finishCurrentItem`, `resume` and `setItemStatus(..., failed)`.

Tests should pin three things. An early seek moves `currentTime()` at once and reports true after readiness. Auto-open happens after the queue runs, not inside `insert`, gives the configured duration, and leaves the next item unknown. A seek waiting on an item that then fails completes with false, leaves the position at 0, and appears once in `seekTargets()`.